When a keyboard user tabs onto the recap pager, nothing marks that it has focus, even though Left and Right turn its pages. Every other Tab stop draws a focus ring. The pager should show the same ring when it is reached from the keyboard, and not when it is clicked, so keyboard users can see where their keys go.

Right now RecapPager::paintEvent draws only the pages that fall within the widget's width, sliding them by position. keyPressEvent already handles the arrow keys, but nothing in the paint shows focus. Pressable has a shared paintFocusRing that the other controls use. I'll call it at the end of paintEvent, after the pages, so the ring sits on top, over the whole rect with a radius of 12 and colours from AppColors::of(this).

The ring should only follow keyboard focus, so I'll add a flag, m_ringed. focusInEvent sets it when the reason is Tab or Backtab and calls update. focusOutEvent clears it and repaints. Paint also checks hasFocus, so a stale flag can't leave a ring behind. Both overrides and the member go into the header. The header comment says a page opening onto the pager should also ring it. Whether that focus arrives with a Tab reason still needs a look. A test should show three things: focusing with TabFocusReason draws the ring, focusing with a mouse reason doesn't, and the ring goes away when focus leaves.